LoadThread carries its own thread bookkeeping: the std::thread, the ended flag, the exit code, the stored context pointer and the abort handling in start and stop. Other background workers probably need the same logic. I want it written once and shared, with LoadThread's start, stop, running and collect behaving exactly as they do now.

Today LoadThread keeps a ProcessingContext pointer, a std::thread, an atomic ended_ flag and an exitCode_. start() calls stop(), checks for a pipeline, clears pipeline->abort, publishes StatusCode::Loading, and spawns a lambda. The lambda runs runLoadThread and then sets ended_ with release ordering. If spawning throws std::system_error, start() returns false. stop() sets abort and joins. running() and collect() read ended_ with acquire ordering. None of this is specific to loading except the call to runLoadThread and the status code. I am moving it into a BackgroundThread that takes the pipeline and a callable returning int. LoadThread then only forwards stop, running and collect. Its start keeps the stop, the pipeline check and the status store, then hands off.

The helper must keep one ordering rule: abort is cleared on the calling thread before the spawn, so a stop() right after start() is never undone by the new thread starting up. It must also still turn a failed spawn into false. It needs the pipeline for stop(). LoadThread drops its explicit copy deletion and destructor, so BackgroundThread's destructor has to stop and join, and it has to be non-copyable. Tests should pin down four things: collect() stays empty while the thread runs, it returns the exit code once and then forgets the thread, stop() on an idle object returns false, and a start with a null pipeline fails.